The HTCondor evaluation unit manages its job description (SCON) through a raw owning pointer, freed by hand in the destructor and again on re-Init. We want that ownership to be automatic, matching the move away from raw `new`/`delete` across the evaluation code, while `GetJobs()` keeps returning a non-owning pointer.

Today `HTCondorEVAU` holds `mJobs` as a plain `SCON*`. The destructor and `Init` both check for non-null, call `DeleteInitialDirs(-1)`, then `delete mJobs`, and `Init` then allocates a fresh `SCON` with `new`. If anything between that `new` and the end of `Init` stops the program or throws, that depends on the rest of the code. The object's lifetime also relies on those hand-written deletes staying in step. I'm making the member a `std::unique_ptr<SCON>` in the header and including `<memory>` there. `GetJobs()` then returns `mJobs.get()`, so callers still see a const raw pointer that is null before `Init`.

In the .cpp, each `delete` turns into `reset()`, and the `new` turns into `std::make_unique`. I keep the explicit `DeleteInitialDirs(-1)` before each reset, because the directory cleanup is a side effect separate from destruction. The null checks still work with `unique_ptr`. Copying `HTCondorEVAU` is now a compile error rather than a double delete; any place that copies it probably needs a look. A test should check three things: `GetJobs()` is null before `Init`, it is non-null after `Init`, and a second `Init` replaces the jobs cleanly.